Two different enums in the project are both called ListChange. In the card-list code it names how a change of the card list ended (written, left, busy, unreadable, lock lost, not written). In the class-list code it names what a change decided (keep or write). A reader meeting ListChange cannot tell which one is meant. The two headers probably cannot be included together without a clash. Each should get a distinct name that says whether it is a decision or an outcome, with no change in behaviour.

Today ChangeCardList returns a ListChange holding Written, Left, Busy, Unreadable, LockLost and NotWritten. AddCardToList, EraseCard, MoveCard and SaveCard compare against those values. Separately, the class list's ClassListChange::change callback returns a ListChange that is only Keep or Write. ChangeClassList, StoryExchange::ListCopiedStory and FinishStoryDeletions use it. So the same word means an outcome on one side and a decision on the other. Each side already has a well-named sibling: the card list's decision is ListEdit, and the class list's outcome is ClassListResult. The mismatch is the cause of the confusion. A lock-taken-over test in the story-list tests even returns ListChange::Write while sitting right beside a check that expects ClassListResult::LockLost.

I rename both enums rather than one, so each side follows the same scheme: an "Edit" for what the callback decides and a "Result" for how the attempt ended. The card outcome becomes CardListResult, parallel to ClassListResult. The class decision becomes ClassListEdit, parallel to ListEdit. Wrapping the two in namespaces would also remove the clash. But it would keep two meanings under one spelling, which is the real problem. The enumerator names and their order stay as they are, and so do the comments on them.

This is a pure rename, so no control flow changes. Every comparison in EraseCard (Left with Found::InUse, and neither Written nor Left), MoveCard and SaveCard must map one to one. Both headers and every caller need updating, along with the card-list and story-list tests. After that, a search for any leftover ListChange should come up empty. The existing tests already pin the outcomes: Unreadable and LockLost for the card list, and ClassListResult::LockLost for the class list. They only need the new spellings. A clean build is the main check that nothing was missed.